The Preferences window has a fixed size taller than a small laptop screen leaves room for, for example 1366×768 at 125 % scaling. Its bottom, including OK, Cancel and Help, falls off the screen, so settings cannot be saved or dismissed. It should fit the screen, with its tabs scrolling and the buttons always in view.

Today the Preferences form is a fixed-size window sized from its designer layout, with no regard for the screen. On a short screen the window runs past the bottom edge. The tab content already sits in a scroll area, scrPreferences, above the buttons, so the window only has to be made shorter than its full size and that area will scroll. I add two helpers beside controlArray. The first, screenRoom, takes the available height of the owner's screen, since the window has no screen of its own before it is shown. It subtracts a guessed allowance for the title bar and borders, which are unknown until the window is shown, and returns QWIDGETSIZE_MAX when there is no screen. The second, fitScreen, keeps the full size when the room holds it. Otherwise it fixes the height to the room, never below a third of the full height, and widens the window by the scroll bar extent so the vertical bar does not squeeze the content.

The constructor calls fitScreen after setupUi, passing the designer size. A test should force one room value larger than the window and one smaller, such as 700 and 566. It should check that the window is no taller than the room, that the scroll range covers the whole content frame, that the viewport is at least as wide as the content, and that OK, Cancel and Help lie inside the window's rect.